The UTF-8/UTF-16 conversion helpers and the owning-handle wrapper live in the UI layer. Code with no user-interface concerns, such as the INI reader in the engine, still has to reach into the UI headers to use them. The aim is to move these low-level utilities into a shared base layer that non-UI code can depend on without pulling in the UI. Every user must switch over, and behaviour must stay the same.

This menu file builds popup menus. It wraps HMENU in a UniqueHandle with a MenuTraits release that calls DestroyMenu. It turns captions into wide strings with Wide, and turns GetKeyNameTextW output back into UTF-8 with Utf8. All three come from the ui namespace, and Wide and Utf8 from ui/Unicode.h. Since the helpers are moving to base, this file needs base/Unicode.h and base/Handles.h, and its calls need the base:: prefix. It keeps ui/Forms.h and ui/SysUtils.h for the things that really belong to the UI. I could leave forwarding aliases in ui so callers need no edits, but that keeps two names for one thing and blurs the layering. So I'd rather update every call site: the browser-launch code, the registry tests, the removal code in the main form, and the INI reader.

The menu code itself should not behave any differently. MenuHandle still destroys the menu, and the captions and key names pass through the same conversions. The Unicode and IntToStr tests that lived with the SysUtils tests should move to a base test. That test should still check the surrogate pair, the unpaired surrogate mapping to U+FFFD, invalid UTF-8, empty input and a null pointer. It should also check that LiveHandleCount returns to its starting value, so we know handles are still released.